When a postgresql:// target is used over ODBC, only its host, port, database, user and password reach the driver. Settings such as sslmode or server options are dropped or refused, so the connection differs from what the user asked for. Every setting the target gives should reach the ODBC connection.

Right now the header exposes ParsePgTarget, which gives a structured PgTarget, and PgTargetPassword, which gives only the password. Neither one hands over the full set of libpq keywords a URL or keyword string carries. OdbcQueueName currently refuses a target with server options because the ODBC connection can't carry them. To build an ODBC connection string that honours sslmode, options and the rest, I need every setting under its libpq keyword, with the URI's own parts mapped to host, port, dbname, user and password. I could grow PgTarget field by field, but that means chasing libpq's keyword list. Instead I'll expose the parsed Values as a std::map, so I need to include <map> here.

The function returns none when the target can't be read. Since the password is in the map, the comment must say it is never shown or stored. Tests should check a URL and a keyword string that give the same map, percent-decoded values, and none for a malformed target.